The test helpers that answer an expected question box or file dialog only check the dialog's type. If some other modal dialog opens instead, the assertion fails but that dialog stays open, and the test blocks in its modal loop. A wrong dialog should make the test fail with a clear message, not hang.

Answer and the file-dialog helper each register a callback through qttest::WhenModal. The callback casts the widget to QMessageBox or QFileDialog and uses ASSERT_NE to check that the cast worked. When the cast gives nullptr, the assertion returns from the lambda with nothing closed, so the unexpected modal dialog keeps running its event loop and the test never ends. This probably matters now because the other file notes that on start the application offers to recover each run whose program ended before its data were saved. That is a new prompt, and it can open when a test expects something else.

I'll add a small static Dismiss that calls reject() on the widget if it is a QDialog. Both helpers call it just before the assertion when the cast fails. I use reject rather than accept so that the unexpected prompt takes its cancel path. If the widget is not a QDialog, nothing changes. A test should open an unexpected dialog while a question is awaited, then check that the test fails with the "expected the question" message and does not hang.